In the install-over-HTTPS tests, the helper that packs a disk image and the check that the relaunched copy prints "running 1.3" start their child processes by hand and wait with no time bound beyond Qt's default. A hung or signal-killed hdiutil or app can stall the test or be read as a clean exit. These short-lived tool runs should have a generous bound, and a hang or crash should fail the test plainly.

Right now packImage builds a bare QProcess, calls start and then waitForFinished with no argument, and checks exitCode against 0. If the process is killed by a signal, exitCode is not meaningful, and that is never checked. The "new copy runs" step is much the same. It asserts that waitForFinished succeeded and then compares the trimmed standard output. Neither run goes through TestProcesses, so any cleanup TestProcesses does for processes it starts probably never reaches them. I want one shared helper, TestProcesses::run. It starts the program through a TestProcesses instance, waits up to a bound that defaults to `generous`, and returns a Ran holding the exit code, the output and the error text. The exit code is -1 unless the process ended normally within the bound.

Because a hang or a signal now shows up as -1, the existing EXPECT_EQ on exitCode catches those cases too. The hdiutil call keeps reporting its error text when it fails. The relaunch check loses its explicit ASSERT on waiting. A run that times out yields empty or partial output, so the equality on "running 1.3" still fails. It just does so as an EXPECT and not an ASSERT, which is fine here. The declaration and the definition in TestProcesses change along with this. Other tests that start a process by hand could move to the helper later, but that still needs a look.